The module's code page is checked only at the converter level today. Nothing shows that an SMS text makes the full trip through the settings window unchanged: into the edit boxes and back into the settings. That trip should hold for every byte a text can carry, including the Polish letters and the bytes the code page leaves undefined. Otherwise saving from the window could quietly change what the module sends.

The only byte-by-byte check sits in the typing-limit tests. It encodes and decodes all 256 bytes straight through the Cp1250 converter and never touches the window. I want that guarantee checked where it matters. ShowSettings decodes each InputSmsText into its ETSMS_WeN_ReM box, and StoreSettings encodes the boxes back. Any trimming, refusal or substitution in that path would escape a converter-only test. So I'm moving the check into the ShowStore suite and dropping the standalone converter test along with its Cp1250 include.

I build a string of bytes 1 to 255 and leave out byte 0, since it would probably end a fixed-length text. I split it into 35-byte slices across the inputs and both reactions. I check two things in the boxes: the first box starts with the decoded bytes 01 and 02, and the tenth character of the input 3, reaction 2 box is "ą", which is byte B9. Then I reset Settings to the state before filling, so that only the boxes can supply the texts. After StoreSettings, every InputSmsText has to match exactly what was shown, and a failure reports the input and reaction.